The driver log file silently loses lines whenever a write to it fails, for example on a full disk or /dev/full. The user never learns that the log is incomplete. When a log write fails, the session should end after the command that is running. On close, qelhost should report which file could not be written and the system's reason.

Today DriverLog::Write calls fputs and fflush on file_ and ignores what they return. Close ignores fclose's result and returns void. A log on a full disk therefore just stops growing and nothing says so. I want to keep the first failure's errno in file_error_, using EIO when errno is zero, and skip later file writes once one has failed, so a dead file is not retried on every line. Close also counts a failing fclose, but only if no earlier error was recorded. It returns an empty string or "cannot write the log file NAME: strerror". For that it needs file_name_, which Open stores. Open also resets the error so that reopening starts clean.

I am adding file_failed() as a query under the mutex instead of aborting inside Write, because Write runs from the library's sink, possibly on another thread. The session can then stop cleanly after the current command. This mirrors what I am doing for the trace file and standard output. The callers of Close still need a look so they print the returned text. Tests should write to /dev/full and check three things: file_failed turns true, Close reports the file name and reason once and then clears, and lines still reach the command's record.